Blank-trimming and case-insensitive ASCII comparison are each written out several times across the codebase, in slightly different copies, one of them exposed from the project-tag header. These should behave the same everywhere and live in one shared place, so a fix to one copy does not leave the others behind.

Text::trimmed currently builds a string_view over its N bytes, finds the first and last non-blank with find_first_not_of and find_last_not_of on ' ', and returns an empty string when everything is blank. NULs are kept, since the file readers do the same. The same trimming logic is repeated in the workbook notes loader, the field-text parser (which trims " \t"), the mkdata reader (" \t\r"), comparison_columns, and the load calculation. Two equal_ignoring_case copies exist as well, and they fold case in opposite directions. I am gathering all of these into one ASCII text header: trim_blanks takes an optional set of characters and defaults to a single blank, and equal_ignoring_case sits beside it.

In this header, trimmed becomes a single call to trim_blanks wrapped in std::string. I include the new header here. A test should pin down four cases: an all-blank Text trims to empty, NULs inside a Text survive trimming, a field with no blanks comes back unchanged, and the " \t" and " \t\r" sets trim the same way the local copies did.